The size budget can refuse an oversized build before anything is allocated, but only for generators whose mesh size it can predict. The diamond lattice, the pipe network and the braced cubic lattice have no prediction, so large counts for them are still built in full first and judged afterwards. I want exact predictions of vertex and triangle counts for these three, computed from the parameters alone and saturating instead of overflowing. Where a parameter makes the result unpredictable, such as a non-finite radius, there should be no prediction. The pipe network's own pre-build reservation should agree with its prediction.

Today the pipe network sizes its own reservation with a private PipeNetwork::count(branches, r, levels). The loop adds branches^depth pipes at each depth while the levels last and the radius, shrinking by 0.7 per level, stays at or above 0.02. It returns 0 when the sum would overflow size_t. generateStructPipeNetwork multiplies that count by hard-coded per-pipe figures, 38 + 63 vertices and 32 + 96 triangles, and reserves only if the count is nonzero and the vertex total fits under UINT32_MAX. Neither lattice generator has any size function, so the budget cannot refuse either of them ahead of time.

The shared size header now provides constexpr part sizes (sphere, cylinder), saturating arithmetic (times, plus, cubed, power) and branchingParts, which runs the same shrinking-radius recursion. I'd rather build on those than keep a separate counter in this file, because the generator's reservation and the budget's prediction then come from one formula and cannot drift apart. cylinder(8) gives 38 vertices and 32 triangles, and sphere(8, 6) gives 63 and 96, exactly the old literals. So I can name the per-pipe size once as a static constexpr kPipe and replace count with pipes(params). That reads p2 as the radius, p3 as the levels and p0 as the fan-out through the same count() clamps the generator uses, with 0.02 as the cutoff. The reservation becomes times(kPipe, pipes) and is taken only when the vertex total is above zero and at most UINT32_MAX. A saturated count lands at UINT64_MAX and so simply skips the reserve, much as the old 0 did.

For sizeOfStructPipeNetwork, branchingParts documents that a NaN radius never stops the recursion. The generator, though, probably produces non-finite positions and ends up with an empty mesh. So whenever p2 is not finite I return nullopt rather than a count that would be wrong. The branching tree's prediction elsewhere does the same with its radius.

The diamond lattice is four bonds per cell, each a six-sided cylinder plus an 8 by 6 sphere, over side^3 cells. The side is taken from p1, with a negative count treated as zero. The braced lattice is harder. Its side n is max(count, 1), and it places a 6 by 4 sphere at each of (n+1)^3 nodes. It also places a six-sided cylinder for each of 3n(n+1)^2 axial edges and 6n^3 face diagonals. The generator skips struts shorter than a thousandth. I only predict when the cell size p0/n has magnitude at least 0.01 and is finite, since there every strut, diagonals included, is comfortably longer than that threshold. Below it, or with NaN, I return nullopt rather than work out which struts vanish. The negated comparison makes NaN fall into the nullopt branch. Each product goes through saturatingMul, so huge sides saturate instead of wrapping.

Beyond this file, AlgorithmLibrary needs declarations for the three new sizeOf functions. Each generator's catalogue row also has to name its prediction so that predicted() dispatches to it; that still needs a look. The includes and the MeshSize alias go in at the top.

Tests should build each generator at several small parameter sets and check that the prediction equals the actual vertex and triangle counts. That covers a lattice with a zero or negative division count, which clamps to 1, and a diamond lattice with a zero side. They should also check that pipes() matches the old recursion across a range of branch counts and levels. Beyond that, a NaN or infinite radius and a lattice cell under 0.01 should yield nullopt, and extreme counts should saturate rather than wrap.